In the window that shows statistics for several documents, a screen reader gets nothing useful from the rows. Each row is drawn by a widget that does not reach the accessible tree, so the document title, its counts, a failure message and the grand total are never announced. Each row should read aloud what it shows, without the decorative bullets.

Today the multiple-documents window controller inserts each row with setCellWidget and sets its height, but it never puts an item in the cell. Qt's table accessibility exposes a row through its cells and their items, and the row widgets are not in the accessible tree, so every cell reads as empty. I could try to make the embedded widgets accessible. Putting Qt::AccessibleTextRole on a plain, enabled-only QTableWidgetItem is simpler and fits how the table interface already reads cells. The text comes from the cell controller, because only the controller knows the row's state. It gives the title, then either the failure message, "counting" while the tallier view is hidden or missing, or the visible labels' figures with the U+2022 bullet removed and empty figures skipped, all joined by ", ".

The text changes as counting finishes, so I refresh it wherever a row is set up: when rows are inserted, in fitRowOf after resizing, and when the grand total row is added. I create the item only if it is missing, so a row is never given a second item. The test should go through the table's accessible interface, not the controller. It checks that the first row starts with the file name and "Words: 3", that the broken row reads "broken.pdf, " followed by the failure message, and that the total row starts with "Total of all documents, Words: 7, Characters: " and has no bullet in it.